The analysis window's result box only ever grows: every determination puts a new block in front of the old ones, and the user has no way to empty it. With thousands of blocks, putting a new one in front gets slower each time. Users want to clear the box from its pop-up menu while no run is active. After clearing, the same numbers must be able to appear again.

Right now rtErmittlung_ is a QTextEdit. ErgebnisZeigen puts each block at the start with a cursor and then moves the cursor back to Start. A rich-text document lays out every block, not only the visible ones, so a box holding thousands of results makes each new insertion costlier. I'll switch it to QPlainTextEdit, which lays out only the blocks on screen. Then a block put in front of thousands costs what the first one did. The setters used (read-only, NoWrap) and toPlainText exist there too, so only the type, the NoWrap enum's qualifier, the includes and the forward declaration change. The other files that include QTextEdit need the same swap.

For clearing, I'll add an action, mErgebnisfeldLeeren, to the widget's standard context menu through a custom menu handler. It is enabled only when no run is active and the document is not empty. The slot also guards against Laeuft(), because the action can be triggered directly. The edge case is zahlenzeilen_. It remembers which numbers lines are already shown, so the same result appears only once. If the box is emptied but that memory is kept, the next identical run would show nothing. So clearing resets zahlenzeilen_ too. The test should trigger the action, expect an empty box, run the same determination again, and expect "* Lotto-Analyse" at position 0.